The main window class carries every control of the dialer pane and of the VirOda editor box as its own public members: Label16, Command22, Command24, MSComm1, Text4, Toolbar3, Toolbar5, PictureMin, PictureMax and the rest. It also holds helpers and constants that belong to those panes, such as the contact drag type and the theme-icon lookup. This makes the window header large and ties every test to the window's internal layout. Each pane should own its controls, and the window and the tests should reach them through that pane, with no change in behaviour.

Right now Calendar declares the dialer controls directly. Label16 holds the number, Command24 sends, Command22 hangs up, and MSComm1 is the serial line. Calendar also declares the editor-box controls directly: Text4, the one-button Toolbar3 and Toolbar5, and PictureMin and PictureMax. Tests reach all of these as w.Label16, w.Text4, w->MSComm1 and so on. Alongside them the window source keeps small builders (MakeLabel, MakeButton, MakePanel), the ContactMimeType and ViroDaHandleMimeType constants, the contact-drag helpers, and a ThemeIcon function that is exported from the shell namespace. None of these really belong to the main window.

The need is ownership. The window header already includes telephony/DialerPane.h and the window source already includes viroda/ViroDaPane.h, so both panes already exist as units. I want Calendar to hold those panes and hand them out through accessors: dialer() for the telephony side and viroDa() for the editor box. The pane types then own their widgets. The contact MIME constant moves into the books namespace, which is where ContactListWidget now reads it. The generic widget builders give way to a shared MakeControl from common/WindowKit.h. With that, the window header no longer needs forward declarations for QPlainTextEdit, TelephonyLine, ViroDaControls or QIcon.

One alternative is to keep forwarding members on Calendar that point into the panes. That would leave the tests untouched, but it keeps the same wide surface I want to remove. Another alternative is to make the controls private and add narrow query methods. That changes far more tests and hides widgets the tests legitimately drive with QTest clicks and key presses. Reaching through the accessor keeps the tests honest about where each control lives, and it leaves every assertion exactly as strong as before.

The test changes are mechanical, but every site has to be caught. That includes w.Label16 in the planner/phonebook pane-switch test, the main toolbar test, and the arrow-key menu walk. It includes the Toolbar3/Toolbar5 initializer list inside the Case array and the PictureMin/PictureMax visibility checks. It includes every Text4 key-click in the shortcut test, and the Dialer fixture's send helper plus its MSComm1 and Command22/Command24 checks. The accessor has to return a reference, not a copy, because the tests compare and drive the live widgets. Things the panes do not own must stay on the window: List1, SSDay1, SSMonth1, StatusPanel2 and PhonebookToolbar.

Other code also needs a look. Anything in the window source that used MakeLabel or MakeButton, SerialPort, Form3, or the old ThemeIcon has to follow the move. Any other file that called shell::ThemeIcon or used the unqualified ContactMimeType needs its own update. The ViroDaHandleMimeType constant also leaves the window header, so whatever refers to it has to find its new home.

The tests should pin down that nothing observable shifts. Clicking the Dialer toolbar button or the dialmnu item still shows Label16. Toolbar3 and Toolbar5 still carry one iconed action each, with tooltips "Maximize VirOda" and "Minimize VirOda". Their hover hints are still "Maximizes VirOda." and "Restores VirOda to Normal Size.", and triggering them still flips PictureMin and PictureMax. Menu shortcuts still win over Text4 while Ctrl+X stays the editor's own. The dialer still writes the modem strings and log lines, and still opens and closes the port through MSComm1.